Some backups taken from a module cannot be restored. The configuration file keeps only the text form of rows, report settings and logic instructions. When the module holds something those texts cannot express, the saved file fails validation, and a restore or compare cannot tell what really differs. Examples are an instruction with an input code the lists do not know, or a report rule in a mode the controls cannot set. A saved file should also keep the raw register words it was read from. Every backup should then validate and write back exactly as read, and compares should report real register differences. Calibration rows belong to one module and should not be carried to another.

Today a configuration file has three parts: rows of editor texts, report setting lines and logic lines. ValidateConfig re-encodes every row with encodeGridData, every settable report line with encodeReportSettings and every logic line with encodeLogicCommand. CompareConfigs compares row texts through SameRowValues, or trimmed texts when the models differ. It compares report and logic lines by a key, through the generic compareLines helper. The whole round trip depends on text. A module can hold words that decode to a text with no encoding back, such as an instruction whose line reads like "8 on follow - - - - 0". The file is then refused, even though it came straight from that module.

I want the file to carry the words themselves, as a "registers" object. Each key is a decimal start address and each value is four-digit hex words separated by single spaces. ConfigFileJson writes the object only when there are words. ParseConfigFile checks each entry strictly: the key must be an address from 0 to 65535 and the value must match the word pattern. The error names the offending key. I could have stored the words in place of the texts, but people read and edit these files. So the texts stay the authority, and a block's words count only while the text still says what they say. For a row, that means decoding the words with decodeRowValue and comparing the result to the saved values. For an instruction, it means rendering the words through DecodeLogicRow and LogicRowText and comparing that to the simplified line. For the report, it means rebuilding the lines from all stored blocks and comparing them as sorted sets. If someone edits a text, its words go stale and the text is encoded as before. The stored length must equal twice the template's Len.

In ValidateConfig, a row, a report or an instruction with matching words is skipped as "written as read". For logic, only the first line of a given number can be skipped that way, so a duplicate line still goes through the encoder. The report is all or nothing: if the stored blocks reproduce the lines, none are encoded. Any register entry that does not fit a block of the model is refused. An entry fits if it has the address and size of a configuration row, a report block or a logic block.

CompareConfigs changes more. For rows on the same model, I compare words whenever either side holds matching stored words, encoding the other side's text if needed. If the texts are equal but the words differ, the shown values get the words appended in brackets, so the difference is not invisible. When both sides hold report words, reports compare block by block. Logic now walks every row up to LogicRowCount, keyed by row number. Lines whose number is outside that range are listed as they are. A difference carries the left side's Address and Words when the left side holds stored words for that block, so a restore can write them with a new RegisterWriteFrame helper built on WriteMultipleFrame.

IsIdentityRow also has to treat every TCalibration row as identity, so restore-like compares with SkipIdentity leave calibration alone. Elsewhere, the read path probably needs to capture every answered block and store its words for config rows, reports and logic. Password words should be stored only when secrets are included. The CLI probably needs its precheck to validate all of this before opening the link.

A test should pin down several things. The "registers" object must survive a JSON round trip, including an entry like "170": "2707 0101 0000 0000". A file with texts only must be refused, while the same file with its words passes. A compare against a module that differs in instruction 8 and the range block should list only those blocks, with their words attached. Malformed hex, addresses above 65535 and blocks of the wrong size should all be rejected.